The plot tool's source no longer matches the style used across the rest of the tool's code. Many lines run well past the agreed width: signatures, conditions, lambdas and even the plot usage text. One include sits out of alphabetical order, and a short `switch` in the dump code puts each `case` and its `return` on a single line. This makes reviews noisy and leaves the files inconsistent with each other. The whole tool should be reformatted to one consistent layout, with no change at all to behaviour, output or help text.

The plot verb's source has drifted from a single layout. The includes are almost sorted, but "tool/ingressi.hpp" sits after "tool/plot_interno.hpp" instead of in alphabetical order. Several function signatures don't fit the line width: `leggi_piano`, `leggi_scenario`, `scegli_pacchetto`, `disegna_anteprima` and the second `verbo_plot` overload. Neither do a few single-line `if` and `for` bodies, the `illeggibile` lambda, and the `erase_if` predicate. The neighbouring files have the same kinds of problems: `nomi_dai_testi` and `pacchetti_in` have long lines, the dump code has one-line `case ...: return ...;` labels, and its own header is set apart at the top of the include list.

There's no functional bug here. What I need is for the code to read the same everywhere and for the layout to be reproducible, so that later changes show only real edits. Hand-editing line by line would just drift again. So I'll let the formatter lay everything out under the project's width and include ordering, and accept whatever it produces, even where the result looks a bit odd. For example, the `elenco +=` line gets broken right after the operator, and the `elenca` call in the dump code gets its lambda argument pushed onto its own indented block. Accepting the tool's output rather than tweaking it by hand is what keeps the result stable the next time someone runs the formatter.

The one place where formatting could touch behaviour is the `uso_plot` string. The formatter breaks the long usage line into two adjacent literals, splitting inside the `--wait SECONDS` part. Adjacent string literals are joined at compile time, so the text stays the same as long as the trailing space stays in the first piece. I'll check that the first piece ends in "--wait " and the second starts with "SECONDS]". Otherwise the help output printed through `uso_con_uscite` would change.

Include reordering can in principle change behaviour if a header depends on something an earlier include happened to bring in. Moving "tool/ingressi.hpp" up, and moving "tool/dump_interno.hpp" from its own line at the top of the dump file into the sorted block, could reveal a header that doesn't include what it uses, or hide one that previously didn't. The build will tell me. If it complains, the real fix is to make the header self-contained, not to pin the old order. The `switch` statements in `nome_tag` and `testo_valore` only change layout. Every enumerator still returns the same string, and the fallthrough `return "";` after each `switch` stays where it is.

The declarations of `verbo_plot` and `disegna_anteprima` in the header get the same wrapping as their definitions, so the two stay easy to compare. Parameter names and types don't change. The other reformatted files, the names/packages code and the dump code, are in the same state and get the same treatment now, so the whole tool ends up consistent in one pass rather than file by file.

For tests, nothing new is needed to cover behaviour. The existing tests for plot, names and dump should pass as they are, because no logic changes. The one thing worth checking explicitly is that `plot --help` still produces exactly the same text, since that's where the string split could cause a silent difference. If the project runs a format check, it should now pass on these files, and running the formatter a second time should leave them untouched.